If the history journal is deleted, renamed or replaced by a copy while the station runs, later attempts and confirmations still go into the file that was opened. That file is no longer at its path, so those records are lost without any message. Every write should be refused instead, with an error that names the path, so the station shows the problem and stops.

Today `JournalHistory::AppendLine` takes the lock, runs `Refresh`, skips ids already in `known_`, and writes through `AppendWholeToLogFile` on the handle `file_` that `Open` obtained. Nothing checks that this handle still belongs to the file at `path_`. On POSIX a removed or renamed file stays writable through an open descriptor, so every append "succeeds" into a file nobody will ever read. I could reopen the path on every write. I don't want that: quietly creating a fresh journal would split the history. The station should stop and say what happened.

So in `Open` I record the identity of the opened handle in `identity_`. At the top of `AppendLine`, before `Refresh` so nothing is read from a different file, I compare it with what now sits at `path_`. On a mismatch the error goes through `Unwritable(path_, why)`, which means `why` has to be declared earlier. An unlinked file reports no identity (no links, or delete pending on Windows), so it is never confused with the one opened. I am guarding the main journal here; the sent file still needs a look. `StationLog` and `SqliteHistory` need the same guard. The test should cover removal, moving away and replacement by a copy. It should check that both `Append` and `AppendConfirmation` fail with the path and "removed, renamed or replaced" in the error. On Windows only the move case applies.